When a browse walks a directory that holds a data file beside its detached label, such as a Kaguya TC .img beside its .lbl or s16.dat beside s16.lbl, the same product is offered twice. It is offered once by the label and again by the data file. The user has to step past a duplicate for every such pair. Each product should be offered exactly once, by its label, whichever file comes first in the list. If the browse passes over the label, for example when only "img" is asked for, the data file should still be offered as the product. A data file with no label should still be offered for a new label.

Today browse_prep_to_display_file takes each non-directory path in the file list in turn, copies it into browse_file_name and offers it. Any data file whose detached label lies beside it resolves to a label, so it is offered as a product. The label itself is offered as well. The existing test shows this directly: it expects TC_x.img and TC_x.lbl both offered as labels. That is the duplicate, one product reported twice.

I want to skip the data file in the loop when its label will be offered in this browse anyway. The check is that the path validates as a label, through avalidate_label. Then ql_detached_label_of must give a non-empty label that differs from the path, so a file that is its own label is never skipped. That label must also be in b->file_list and must pass browse_check_priority_ext. Deciding "the label is offered" from the file list and the extension filter is what makes the order not matter. Remembering what was already offered would only work when the label comes first.

I don't just check that the label file exists on disk. If the browse skips the label's extension, or the user asks only for "img", the label never appears. The data file is then the only way to reach the product, so it must still be offered. A data file without a label fails avalidate_label and is offered for a new label as before. I still need to confirm that browse_check_priority_ext returns nonzero exactly when the label would be offered under the exclusive-extension setting.

The test should cover two browses. With no exclusive extension, the expected offers are TC_x.lbl and s16.lbl as labels and alone.img unlabelled. With "img" typed into the dialog's exclusive-extension field (field 8), the expected offers are TC_x.img as a label and alone.img unlabelled. Each case should also count the callback calls so that no leaf is offered twice. The s16 pair is read from the repro directory browse-data-file-offered-as-label/d1, which covers a real filed product whose data file may come first.